The GUI test rig builds its 1 kHz test tone with its own sine loop and its own sample-rate constant, while the shared test support already has a signal generator. Two copies of the same arithmetic can drift: a change to the line rate or the level-to-amplitude rule would be picked up in one place and not the other. The GUI tests should use the same tone, level and length conventions as the rest of the suite. The rig's header should also stop pulling in includes it does not need.

Today `toneLine` computes its amplitude as 32767 times 10^(dbfs/20). It sizes the vector as seconds times `kLineRate` and fills it with a sine at 1000 Hz. That is why the header includes `platform/line_rate.h`. The comment also hard-codes "11025 Hz". The shared `support/signal_gen.h` offers `test::tone`, `test::amplitudeOf` and `test::samplesOf`. I plan to build the line from those and only scale each double sample by 32767 and round it to int16. That keeps the sample rate and dB conversion in one place, which is better than keeping a local formula in step with the shared one.

`samplesOf` appears to take milliseconds, so I pass seconds times 1000. It probably rounds the count where the old cast truncated, which can change the length by a sample at most. That should not matter for level readings. A 0 dBFS tone still scales to at most 32767, so nothing overflows int16, assuming `tone` stays within ±1. The `QCoreApplication` include looks unused here, and the line-rate include is no longer needed once the rate comes from the generator. I will drop both, tighten the header comment, and remove the stray blank line before the core is built.

Alongside this, the test files stop using the `test_classes.h` macro and each exposes its own run function that calls `QTest::qExec`. That probably feeds a single runner, which still needs a look. The tests that feed a tone at a known level should pin this down, most likely the level-bar ones. Their threshold and segment checks must still pass with the shared tone, which shows that the level and length match what the core expects.